Today the plant simulator only answers commands. Between commands it never changes by itself: roaster bins and totes never finish tempering, and an emptied grinder bin stays empty. Anyone running stations against it for a long session watches the plant freeze. I want an opt-in mode, switched on by a command-line flag, in which the simulated plant moves on its own. Tempering counts down, and empty grinder bins of the simulated systems get refilled at an interval the user can set. Each change must be marked so stations notice it.

RunPlant parses host, port, systems, poll and run times, hold, log, control and name. It builds a TPlantController over the link and sets holding from --hold. Nothing in the controller changes a table except through job handling in Tick, so the tables stay static between commands. I am adding a --live switch and a --refill-s value in seconds, with a default of 30. The value goes through the same NumberOption check as the others, with a minimum of 1. When --live is set, I pass the already parsed system list and refill times 1000 to a new SetLive on the controller. --refill-s is accepted without --live, but it has no effect then.

The behaviour itself belongs in the controller, driven from Tick, rather than in a timer in RunPlant. Tick already gets the current time at the poll rate, so the live step sees the same clock as job completion. Tempering is counted in whole seconds since the last step. Each elapsed second lowers TEMPER on roaster records 1–14 and 61–64, never below zero. Records already at zero are skipped, so a tempered bin is left alone, and REF_FRSH is bumped on every change. A refill waits for the interval, then fills only the first empty bin among records 1–8 across the live systems. It sets a weight, an RDY_AT half an hour ahead and a bumped REF_FRSH, then logs "refilled" and returns. That gives one bin per interval, the way grinders would fill them.

A test should start the sim with --live and --refill-s 1 on system 3. One roaster record with TEMPER 3 should reach 0 with a higher REF_FRSH, while a record at 0 stays untouched. An emptied grinder3 bin should come back with a weight and a non-empty RDY_AT.